A scan-log config whose scan counter holds the largest 64-bit value makes the next scan folder's number overflow. The program never writes such a counter, so it can only mean damage. Today that damage can lead a new scan into a folder a saved resume entry still points at, and a new scan may delete that folder. A damaged counter should be ignored. Numbering should start again above every folder still listed for resume, and those resume entries should stay usable, so that interrupted scans can still be resumed.

The config starts with an 8-byte scan counter, and the resume entries follow it. ScanLogFolder loads the counter, and BeginNewScanFolder takes the next number to name the folder for a new scan. At the largest 64-bit value that step wraps. The fuzzer found this input, and I need to check exactly what the loader does with it now. The danger is a wrapped number that lands on a folder a resume entry names. Starting a new scan there would take over that folder and delete its contents.

I see two easy fixes in the code, and I reject both. Throwing away the whole config loses valid resume entries because of one bad field. Resetting the counter to zero keeps the entries but leaves the collision in place. So I will treat an out-of-range counter as damaged and rebuild it from the highest folder number among the surviving entries. With no entries that gives 0, and the first new folder is "1". With an entry for folder 7 it gives 7, and the next scan gets "8". I still need to settle how the loader recognises a damaged counter. The value the program never writes is the case I know for certain. The check should use the same folder-number parsing the entries already go through, so that entries naming foreign folders are still dropped as before.

The regression test covers both cases. In the first, the 8-byte fuzz config is loaded alone: Counter() is 0 and the new folder is base/1/. In the second, I save a real entry for folder 7, overwrite the first 8 bytes of the saved config with the damaged counter, and reload. Then exactly one entry should remain and Counter() should be 7. The next folder should be base/8/, folder 7 should still exist on disk, and FindResumablePartition should still find partition 1.